The eeprom commands in tarpel-cli can only read, write, verify or compare the whole 24Cxx. To look at a few bytes, or to change one or two, I have to save the full image, edit it and write the entire chip back. That spends write cycles on every page, including pages that did not change. I want three things. An `eeprom dump` that prints a range in hex and text. An `eeprom poke` that sets given bytes. An `eeprom write --keep` that programs only the addresses a file actually holds. Each should write only the pages whose bytes differ, and should report when nothing needed writing.

The EepromCli test fixture now just calls RegisterEepromCommands on its table and runs commands against the simulated board. The chips live as files in the test's folder. A test can see the chip's final contents through ChipStore, but it cannot see how many page writes a command made. The whole point of poke and write --keep is to touch only the pages that differ, so a content check alone is not enough. A command that rewrote every page with the same bytes would pass it.

I need the write-cycle count of the virtual 24Cxx after each command. The board and its simulation probably exist only while Run executes, so I can't read them afterwards. Instead, the fixture will register the commands into its own CommandTable and copy each Command into the fixture's table with its run wrapped. The wrapper calls the original run. Then, through context.board.simulation, it dynamic_casts Eeprom() to sim::Virtual24Cxx and stores WriteCycles() in a writeCycles member. When there is no simulation or no such chip, it stores 0. The chip is probably rebuilt from its file on each run, so the count belongs to that one command. Wrapping keeps the commands' registration untouched and needs no test-only hook in the board.

The new test seeds a 24C512 with a varied pattern and places a string at 0x7FF8 containing control and high bytes. The first check is dump. A row starts at the given address, not at a 16-byte boundary. Bytes outside the printable range show as dots, 0xE9 shows as é and 0xAD as a hyphen. A short last row is padded so its text column lines up. I also check dump's bounds: starting at 65530 with a count of 7 reaches past 65536 and must be a usage error with that exact message.

Next is poke. Writing 0x7FFF and 0x8000, with their bytes given once in hex and once as decimal 165, straddles a page boundary. That must cost exactly two write cycles and change nothing else in the stored image. Poking the same value again must write nothing and say the chip already matches. A value of 0x100 is a usage error, and it must not write anything.

Last is write --keep with a HEX file that has gaps. The file's records cover 0x10, 0xFFF0 and a copy of the chip's own line at 0x40. Only bytes the records carry may be programmed. For that, the HEX and S-record readers need a way to mark which addresses a file held. The line at 0x40 equals what the chip has, so it must not count as a page. I expect two pages and the rest of the chip unchanged. The line at 0x40 is cut out of HexText over the chip's first 0x50 bytes. I assert it begins with ":100040", so the test can't quietly pick the wrong record.

Elsewhere, the write step has to branch on --keep, both for a plain write and inside production runs. The chip-selection helper probably moves to where the new edit commands can share it. The GUI's "Programar cambios" action gets a matching flow test on the 24C04. I will also need to check that the written-pages message matches between the CLI and the window.